The slide list on the project page needs too much width. Its columns reserve room for their longest texts on one line, so the window can't shrink enough to fit a 1280×720 screen. Long texts, such as effect names, the "for all" caption and the clear-list button, should be allowed to wrap between words onto two lines. Columns should then narrow only as far as each text still fits in two lines, with no words broken.

This text-block helper file measures a block's size with textBlockSize, given a wrap mode, an available size and a line limit. Nothing here answers the reverse question: how narrow can a text get while it stays within a given number of word-wrapped lines? The header's column measuring and the for-all clear button both need that answer to set their minimums. Today they can only use the full single-line advance, so the minimum window width is too large. I'll add wrappedTextWidth(text, font, maxLines). The line count is monotone in width: wider never takes more lines. So a binary search between zero and the widest paragraph's advance finds the least width that fits. The helper fitsInLines lays out each paragraph with QTextLayout in WordWrap mode at the trial width. It fails as soon as the running line count exceeds maxLines. It also fails if a line's naturalTextWidth overflows the width by more than kWidthTolerance, which is how a single word too long for the width shows up, since word wrap can't break it. Paragraphs split on newlines all count toward one running total of lines.

Edge cases: an empty text gives zero. The upper bound is ceil of the widest paragraph's advance, where the text lies on one line. It also always fits unless the text has more paragraphs than maxLines; in that case the search just settles at that upper bound. Callers add their own margins. Tests should check that at the returned width every name shows whole within two lines, and that the header's captions still show at the window's minimum size.